Deleting unused styles with RVDeleteUnusedStyles on an editor's data should be complete in one call. Today the caller must also call AfterDeleteStyles itself, and undo records can keep the old style numbers, so a later undo may apply the wrong styles.

Right now TRVEditRVData::AfterDeleteStyles renumbers CurTextStyleNo, LastTextStyleNo and CurParaStyleNo through the maps. When an editor exists and there is no inplace editor, it fires DoCurTextStyleChanged and DoCurParaStyleChanged. But it is an ordinary member. Code that works on the viewer-level data never reaches it, so the existing test has to call it by hand after RVDeleteUnusedStyles. I want to mark it override of the TRVViewerRVData version, so the generic call dispatches to it, and I will check that the base declaration is virtual. The edit version must then chain to the base, which probably handles the shared work such as emptying the undo and redo lists. To keep that call from being skipped, I am turning the early return into an if-block around the two events.

The events still fire only when there is an editor and no inplace editor, but the base call now always runs. The test should call only RVDeleteUnusedStyles. It should first make a real undo record using the last text style, and assert that one exists. Afterwards it should check that the current styles still point to the same sizes and spacing, that UndoAction() is rvutNone, and that the events come out as "text" then "para".